Filling a search list from a long colon-separated string such as a PATH with tens of thousands of entries takes quadratic time. Every piece is appended by walking the whole list from its head, so a huge PATH slows every wrapper run that parses it. Building the list from such a string should take time linear in the number of entries.

Right now search_list_add finds where to insert by starting at list->head and, when at_front is false, following next links until it reaches the null at the end. search_list_from_string calls search_list_append once for each separator-delimited piece. That means piece n walks n-1 links, so the whole parse is quadratic. The fix is to keep the insertion point between calls rather than searching for it every time. I'll divide the function into two parts. One finds the end link. The other inserts an entry at a given link and returns the address of the new entry's next field. search_list_add then becomes a thin wrapper over those two, and the string parser finds the end once and feeds each returned link into the next insert.

Both parts should go in the internal header, which replaces the trace-only one, so the three source files that include it will switch over. The returned link has to be &entry->next and not the old *link. That keeps it correct when the list already has entries before parsing begins, and when a caller inserts at the front. The existing length saturation stays exactly as it is. Tests should check that entry order after parsing matches repeated appends, including when the list already has entries.